The doc comment above `wal_checkpoint` in the WAL header has ragged line wrapping: one line runs far past the usual width, and the rest break at odd spots. The comment should read as evenly wrapped prose, matching the header's style, with its wording unchanged.

The comment on `wal_checkpoint` says three things. It replaces the log's content with one Checkpoint carrying `sequence` and the `notes`, leaving alone a log whose last checkpoint has these notes and nothing after it. It is only for a caller holding every stripe of `log.order` with all logged writes durable in the table stores. It returns `Wal` when the payload would take 2^32 bytes or more. The wording is fine. The problem is the layout: "Only for a caller that holds every stripe of" sits on the end of the line above it, so that line runs long and the following lines break unevenly.

I only re-flow the text to the same column as the surrounding comments and keep every word. The declaration, its default `notes = {}`, and the rest of the file stay as they are. There is no behaviour change, so there is nothing for a test to pin down beyond the build still compiling.